Texts in the string table are addressed by bare integer ids, paired by convention: Korean at one id, English usually at the next. A wrong offset or a stray pair compiles silently. Callers, including tests such as the one for why a recording won't play, should name a text as one value that carries both languages.

Today UnplayableNotes::ReasonIds hands back a std::pair<int, int> of Korean and English string-table ids. The test that checks why gone, empty, folder and noise files will not play compares the pair's second member against IDS_*_EN constants. Elsewhere, callers such as Tr, TipWithKeys and DrivingEventStringId lean on the "English is koreanId + 1" rule or pass two loose ints to TrPair and PickStringId. Nothing ties a Korean id to its English partner, so a wrong offset still compiles. I would rather name each text once in res/TextIds.h as a TextId holding both ids. Reason then returns that value, Tr takes it, and Text and RawText pick the language.

As part of that, ReasonIds becomes Reason returning a TextId. The test's cases table then holds texts::kGone, kEmptyFile, kUnreadable and kNotRecording instead of the English-only ids. It should still pin the English id per file, now as Reason(...).english against the expected text's english, keeping the file name in the failure message. Comparing only english mirrors the old check exactly, though comparing korean too would add little.